The home screen tests should build and run cleanly against the send button's state type, whether or not it converts to an int on its own. They also need a visual record of the input bar mid-dictation, so that changes to how the home page is painted can be reviewed by eye.

The test helper `state()` returns `TabHomeViewController::sendButtonState` straight out as an int. It relies on an implicit conversion, which only works for an unscoped enum. The controller assigns `SendButtonState::microphone`, and that type is probably moving toward a scoped form, so the helper should not depend on the conversion. I could rewrite every assertion to compare against named enum values. But the tests already express the states as small integers, like `EXPECT_EQ(state(), 3)`, so an explicit `int(...)` cast in the one helper keeps all of them unchanged and compiles under either kind of enum.

Separately, the content widget in the home scroll area is being told not to fill its own background, so the page shows the screen's colour. I want a screenshot of the bar while dictation is running. It goes right after the checks that follow `settle()`, where the dictated text and `ChatInputMode::typing` have just been checked and before `tapSend()`. That moment captures the recording look with text present, before the button switches to offering send.